The drawing commands build each new picture object on the heap and hand it to the editor's object list through a helper. The rest of the code is moving to a picture that holds its objects by value, with the list living under the editor's picture. The circle and disc command should now build its object as a plain value and add it straight to that picture's object list. How the command behaves must not change: how the radius is dragged, the limit on disc radius, the filled drawing, and what happens on cancel.

Right now DrawCircle makes a PictureObject with std::make_unique. It sets kind, filled and the centre coordinates through the pointer. It points editor.cursor.rubberObject at circle.get() while the radius is dragged. Once confirmed, it passes the unique_ptr to AppendObject on editor.objects. The other drawing commands (text, oval, box, line chain) are being changed to build objects by value and push_back onto editor.picture.objects. Keeping the heap object here would leave this command as the only caller of the old append path. So the circle command has to follow, or it stops compiling against a list of values.

I make circle a local PictureObject and turn every arrow into a dot. That covers the lambda inside RubberShape, the FollowPointer callback that recomputes circle.radius from the cursor and clamps it to kMaxDiscRadius when filled, and the FillEllipse call. The <memory> include goes, since nothing else in the file needs it. On confirm I push_back(std::move(circle)) onto editor.picture.objects.

The main thing to check is lifetime. editor.cursor.rubberObject now holds &circle, the address of a stack local, not a heap object whose address stayed fixed after the move. Inside the drag that is fine, because circle lives across the whole function. But after the object is moved into the vector, the pointer refers to a moved-from local. Before, it pointed at the object that was now in the list. So I need to check whether anything reads rubberObject after DrawCircle returns, or whether it gets cleared. That probably needs a look wherever the cursor code uses it. The lambdas capture circle by reference, which holds for the same reason. Moving after the final FillEllipse is correct because the fill reads circle.radius first.

A test should confirm a few things. Confirming a circle appends exactly one Circle object with the chosen centre and radius. A filled disc dragged past the limit stores kMaxDiscRadius. Cancelling at the centre prompt or during the radius drag leaves the picture's object list unchanged.